Stamping many files in one run is slow in overwrite mode, because every file is made durable on its own: its journal is synced before any byte goes in, and the file is synced and its journal removed afterwards. I want a batch, or a command line naming several files, to make its outputs durable together, with far fewer flushes. The crash promise must hold. A kill at any moment must leave each file either fully stamped or as it was, and the next run must roll back and stamp them all. A stop signal that arrives once every file is flushed should count as a finished run.

Today StampFile builds its own FileRunGuard and hands the job to JobRunner::Run. OpenOutput calls Begin on the journal, which records the file's current length durably before anything is appended in place. CommitOutput then syncs the file and calls CompleteSynced to drop the journal, and for a copy it syncs the folder. Every file pays for several syncs. RunBatch simply loops over the ticked rows and calls StampFile for each, so the cost grows with the number of files.

My plan is to move the durable steps out of the per-file path into a group. First, the journals for the coming in-place files are written under temporary names without syncing. They are synced together, renamed to their real names, and their folders are synced once. Each file's stamp then runs with its commit deferred, and the runner hands back what is still pending. When the group closes, everything is synced, the names are settled and the journals are removed together.

I am not dropping journals to save time, because that would break the rollback guarantee. I am also not keeping per-file syncs and only batching the folder sync, because the file and journal syncs are the real cost. Splitting Begin into write, then publish, lets one flush cover many journals. A journal is active only after publish, so a kill before then leaves only temporaries behind. To support this, UpdateJournal has to become movable. It also needs calls to report its recorded length and to remove itself without syncing its folder. JobRunner adopts a prepared journal only if the recorded length still matches the file's size, and otherwise begins its own.

There are a few edge cases. The same file can appear twice in a batch, so the group must close before that file is stamped again, or its second journal would describe bytes that are not yet durable. A cancel still takes effect between files, but the group has to close before the summary. Otherwise files whose turn is done would not really be on disk. A file counts as stamped only once its group has closed, and any that fail at close get a per-file output-failed message. The command-line path probably needs the same grouping, since the test drives several files through one command.

The tests follow from this. In the stop-signal table, the "synced" point now comes after the last file's turn, because that is when the outputs are flushed. A SIGHUP there arrives with every file stamped, so the run should exit 0 with "完了しました", while the other points still give 1 and "中断しました". I am adding a "journaled" point to that table, with SIGTERM in overwrite mode. The file being stamped should still be finished, and the run should report the interruption.

A new kill test stamps a.pdf, b.pdf and c.pdf together and kills at three points: "journaled" in overwrite mode, "synced" in overwrite mode, and "synced" in prefix mode. Each case must leave exactly one leftover per file, either a journal or a temporary copy, and no "_" output names. Files in overwrite mode must have grown only in the "synced" case. The rerun must exit 0 and print the restored message once per file exactly when appended bytes were rolled back, and never otherwise. Afterwards every output must equal the reference, with no leftovers.